Each Variant currently takes 48 bytes, and a data model holds several Variants per element, so that size adds up across the whole model. Variant should shrink to 40 bytes while keeping the same behaviour: the subtype and payload must survive copy, move and assignment exactly as they do now, and the type must stay nothrow move-constructible and move-assignable. Related fields that never need a full Variant are being slimmed as well.

Right now type_ is declared before payload_. Payload is a std::variant, so it probably has 8-byte alignment and spare bytes after its own index, while VarType is small. Declaring type_ first makes the compiler pad it out to the payload's alignment, which wastes a whole word. If payload_ comes first and is marked [[no_unique_address]], the compiler may put type_ into the payload's tail padding, and the object comes to 40 bytes instead of 48. I prefer this to packing the subtype into the payload's own index or dropping type_. Those would change how every accessor works. Reordering keeps the interface and the logic as they are, and a comment at the member records why the order matters.

Members are initialised in declaration order, so every mem-initializer list has to list payload_ first to stay honest and avoid reorder warnings. That covers the (type, payload) constructor, the copy and move constructors and the string and const char* constructors. None of them reads type_ while building the payload, so the new order changes nothing. The thing to watch is overlap. Assigning to payload_, as the move constructor does with o.payload_ = Num{}, must not wipe out type_ sitting in its padding. Compilers should respect a member's data size here, but tests should pin it down anyway. They should check the size is 40, and check that the subtype survives payload assignment, moves and copies, including the SafeArray deep copy. Whether every toolchain we build with honours the attribute still needs checking.